The simulated programmer gives no answer to blob requests 166 (the execution timing record of the last run) and 167 (the screen as packed display memory). Host software that asks for either gets nothing useful back. The simulator should answer both on the link channel.

Today answer_blob_request dispatches code 170 to the JSON command handler and 168 to the fatal error queue. Anything else goes to the image store's requests and then falls through to answer_property_request. Codes 166 and 167 have no handler there. The link channel table in add_json_channel also leaves them out of its list of short_blob codes, so the request never reaches this dispatcher. I want two named constants next to k_json_command and k_fatal_error_queue. I'll test them before the image and property fallbacks, the same way 168 is handled, so an image or property path can't claim them first. The answers themselves are answer_execution_timing and answer_screen, both taking a const ProgrammerState. They are declared beside answer_fatal_error_queue.

The timing answer probably needs the per-block sizes of a run, so the image code gets for_each_block and algorithm_block_sizes. mark_stored_blocks is rebuilt on top of for_each_block. Its behaviour should stay the same, which a test of the marked bytes can check. Tests should also show that 166 and 167 go through the link channel and return their blobs. algorithm_block_sizes needs its own cases: it skips the header, stops at a zero length, clips an overlong last block, and treats a size-only image as one block.